The Qt main window still falls back to placeholders for several commands. At start-up it only writes "The login dialog is not available yet." in the status bar. New Catalog and Program Settings pop up information boxes saying their dialogs are not available. The About box is a plain information message listing the folders. Users therefore cannot log in, create a catalog or change settings from the window. These commands should open their real dialogs: login at start and for New Catalog, the settings dialog for Program Settings, and a proper About dialog that still names the program folders.

Today the shell's login entry points are stubs. LoginShowWelcome puts "The login dialog is not available yet." into status field 0. LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost call NotAvailable, which shows an information box. AskNewCatalogCode uses a generic InputValue prompt. The main-window tests encode that placeholder behaviour: they check the status text after WM_START_PROCESS, and they count the information messages from miFileNewCatalog and miFileProgramSettings. Once the real dialogs exist, those tests are wrong. They also become dangerous, because a modal dialog opened from a test blocks forever unless something closes it.

The shell side builds a TLogin environment with the root, the gui, the translation, the parent window, help and URL opening, and passes each entry point through to it when root_ exists. It adds a ShowAboutBox using TfrmAbout and a dedicated change-code dialog. I keep the catalog flow inside TLogin rather than in the main window, so the window stays a thin dispatcher and the login logic can be tested on its own. Detailed login behaviour, such as creating a catalog or refusing a wrong password, belongs in its own test file. The main-window tests only need to prove that the right dialog appears.

For those tests I rely on an OnNextModal hook that receives the modal widget, records what it needs, and closes the dialog. The start message should show a dialog whose objectName is "frmLogin". Rejecting it should leave no message boxes and no open catalog; this is the edge case that a cancelled login must not half-open anything. New Catalog and then Program Settings should show "frmLogin" and then "frmSettings" in that order, with no boxes. I re-arm the hook before each trigger because each one closes a single showing.

The About test changes from reading an information message to finding the lblFolders label in the dialog. It reads the label's text and accepts the dialog, then checks that the text contains the home path. The dialogs probably need stable object names and that label name for this to work, which I still need to confirm in the form classes. The tests now include QDialog, because they cast the widget in order to call reject and accept.